When more than one editor of the plugin is open, or a host draws the editor at a content scale such as 2, sizes come out wrong. Clicks, drags and typed keys in one editor can work with another editor's height, because that editor happened to paint, lay out or tick last. Menus opened from the editor, such as a combo box's list or a text field's menu, do not take the editor's scale. Each editor should always work at its own height, and its menus should open inside it at its scale, with the same rows and columns as at 1x.

Today the layout metrics are process-wide, and every editor simply writes LayoutMetrics::currentHeight and leaves it there. That happens in the cached image's paint, in resized and in timerCallback. Whichever editor painted or ticked last decides the value that everything else reads afterwards. So a click in editor A, which reads currentHeight outside any of A's own calls, can read editor B's height. A layout run from outside resized, like showControlEditor, has the same problem. The menus are a second cause. The combo box's list is parented to the top-level component, and its font scale comes from currentHeight. Text-field menus use the framework's look, and at a host content scale they are probably not drawn at the editor's scale.

Taking the shared value out entirely would mean passing the height through every paint and layout routine, which is far too wide a change. Instead, I want a scoped setter that is held during each editor's paint, layout and ticks. When it ends, it keeps the new value only if that editor owns the height, and otherwise puts back the value it found. That way one editor's work never leaves its height behind for another. Between those calls, ownership belongs to the editor the pointer last came over. A mouse listener on the editor and its children claims ownership on enter and move, because that is where the following click and keys will land. If no owner exists yet, the first editor constructed takes it, and the destructor clears it if it still holds it. showControlEditor needs the scope too. For the menus, the editor gets its own look-and-feel, and the combo box list is parented to the editor and takes its height from that parent. The look-and-feel has to be detached in the destructor.

A test should open the target list at 1x and again after reopening at scale 2. It should check that the popup is about twice as wide and high, which means the same columns and rows, and that it stays inside the editor at the position the editor uses at 1x.